The form tests pin some behaviour that nobody has confirmed is right: a verse entry in chapter 1 being cut to 26, lines per page being capped at 500, SPEARLY being held down to SPLATE, and how the one-letter Output field treats "P" and "p". If these details are wrong, the tests hold them in place and make them harder to fix. I want the form number tests, and the rest of the form tests, to check only the limits and key handling we are sure of. The remaining cases should still pass, and the file should build without leftover unused key paths.

The test table in FormNumbers.EntriesAreBroughtWithinTheirLimits runs keys from the Begin Chapter field. It checks that each entry ends up clamped to an expected value. Most of its rows are plainly right: the chapter level, the begin and end verse against their set values, the QNUM case where 0 cannot start, FMIN against FMAX, SPMAX against SPMIN, SPLATE and PRIMPCT on Enter. Three rows are less certain. One types 99 into the begin verse and expects 26, which rests on an assumed verse count for chapter 1. One types 600 into lines per page and expects 500. One types 15 into SPEARLY with SPLATE at 8 and expects 8. The FormLetters test is also unconfirmed. It says an uppercase "P" in the Output field acts as Down and leaves 'C', while a lowercase "p" becomes 'P'.

I am not rewriting these rows with other numbers, because I have nothing firmer to replace them with. Changing the expected values would only pin a different guess. Dropping them leaves that behaviour untested but unpinned, and it can be settled later. The Checks test in another file has matching cases for verse 27 of chapter 1 and for output letter x, so those cases go as well. Other suites get the same treatment for cases that pin unconfirmed details.

Once those rows and the FormLetters test are gone, kToOut and kToSpearly are no longer used anywhere in the file. They are constexpr pointers in an anonymous namespace, so I remove them to avoid unused-variable warnings. kToLpp has to stay, because the row that types 5 and Enter into lines per page and expects 18 still uses it. kToSplate and kToIpc stay too. The FormLetters loop closed with the same where() check as FormNames. I need to make sure FormNames keeps its own name1, name4 and where assertions and its closing braces intact.

What the tests should still pin down is everything left in the number table. Entries below a minimum are raised on Enter, entries above a related field are lowered to it, and a leading 0 in QNUM is refused. FormNames still checks that typing a name leads to the right field. After the change I should check that the file compiles cleanly and that every remaining case passes.